The command dispatch code calls each row of the command table, and each argument rule in it, a "spec". That word fits poorly: a row carries the handler and the thread it runs on, not just a description. The same word also runs through variables, doc comments and tests. I want the row type and the argument-rule type renamed so the names say what they hold, with every caller, comment and test updated to match. Lookup, argument checks, error texts and threading must behave exactly as they do today. The goal is clearer naming only.

Right now `find_command` walks `command_table()`, and `bench_command_table()` too when `bench_commands_enabled()` is true. It returns a pointer to the matching `CommandSpec`. `run_command` parses the body into `CommandArgs` and checks each `ArgSpec` with `check_arg`, which uses `holds_nul` and `is_path_key` as helpers. It then calls `spec.handler`. Any exception becomes a "命令 … 失败" text. The logic is sound. What bothers me is the vocabulary. A table row holds a name, argument rules, a `Runs` mode and a handler pointer, and calling that a "spec" makes readers expect something passive. An argument entry is a rule that `check_arg` enforces, so "spec" misleads there as well.

I will rename the row type to `CommandEntry` and the argument type to `ArgRule`. Every local, parameter and loop variable named `spec` becomes `entry`. I considered keeping the old names as type aliases so callers could move over gradually. I rejected that because two names for one type would linger and keep the confusion alive. The set of callers looks small: the dispatch header, the WebKit bridge request handler, the command-line runner and the tests. One clean sweep is cheaper than a transition period.

Nothing about behaviour should move. The error strings built in `invalid_arguments` and the catch blocks keep their exact text. The tests compare against "命令 plain 的参数无效: 请求不是有效的 JSON" and "命令 thrower 失败: boom", so the wording has to stay byte for byte. Aggregate initialisation in the tests, such as `{"sample", {{"path", String}, …}, Runs::Task, count_run}`, only keeps working if the struct's field order and members stay as they are. So I rename the types and leave their members alone. The header's doc comment on `run_command` refers to `spec.runs`, and it needs to say `entry.runs` so it doesn't point at a name that no longer exists.

Beyond this file, the header declaring the two `run_command` overloads and `find_command` needs the new signatures. The bridge handler captures the pointer in its pool lambda and in the `run_on_main` lambda, so both captures change. The runner's `run` method changes the same way. The tests that build entries directly change too. The definitions of the two structs and the table functions probably live in another header and source, and those need the same rename. The bench table also needs a look, so that its element type matches what `find_command` iterates.

No new test is needed, since the behaviour stays the same. The existing suite already covers the important points: exact-name lookup, refusing bad arguments before the handler runs, turning escaping exceptions into texts, and the concurrency case in workspace creation. If those compile against the new names and pass unchanged, the rename has not altered anything observable.